When a style sheet or image that a page uses is not a regular file, the pages' web engine still tries to read it. This happens, for example, when the user's own sheet has been replaced by a named pipe, or when an image path is a folder. On a pipe the engine waits for ever, and quitting the program hangs with it. Such files should never reach the engine. The page should still show, just without them, and each refused path should be reported once so the program can tell the user.

Today the request interceptor on the shared profile does two things. It blocks every non-local scheme, and for file URLs it asks paths::styleSheetInUse which file to serve, redirecting when the user's own sheet replaces the program's. It never checks what kind of file that path is. The engine opens a FIFO and blocks on it, or it reads a device that never ends. The right place to stop this is the interceptor, because every file a page loads passes through it.

I plan to run files::resolve on the path actually in use, after the style-sheet substitution, so that a pipe sitting where the user's sheet goes is caught. When the kind is Refused I block the request. A missing file stays allowed, since the engine reports that case itself. The interceptor probably runs off the GUI thread, so reporting goes through a small QObject, RefusedPageFiles, owned by the application. Its refuse() queues the work onto that object's thread with QMetaObject::invokeMethod. It keeps a QSet of paths already reported and emits Refused only once per path, even when a page is loaded again. The header comment for guardedProfile also needs updating. The sheet generator has to stop writing over such a file and show a message instead.

A test should build a page with a FIFO in place of the user's sheet and a folder in place of an image, then navigate twice. Each navigation has to render successfully and must not leave the fifo helper needing to unblock the engine. The Refused spy must end up holding exactly those two paths, each once.